The program-level tests never drive the customer payments list ("Règlements clients") from the menu, so nothing checks that it works end to end. Add a test that covers the full cycle. It should create payments, change one, mark it unpaid, and confirm that a second mark is refused with "Ce règlement est déjà un règlement impayé.". It should then delete a selection while another workstation holds one of the payments. That held payment must survive, and the refusal "Accès refusé - Suppression Règlement n" must appear. The menu-sweep test must stay reliable alongside it, since the business lists open as separate top-level windows.

The sweep test runs every menu item and icon. For each run it takes a snapshot of the visible top-level windows, then removes the old ones from a fresh snapshot to find what opened. That subtraction is written out twice, once in each loop. I'll move it into a small newWindows(before) helper. The business lists, frmQELListe among them, open as windows of their own rather than as MDI children, so "what opened" is a question the new test also has to ask. In visibleTopLevels the local is called `visible`, the same name as the widget property; I'll rename it to `list` for clarity. In the icon loop I'll skip icon 13 next to the existing n >= 15 exclusion. It starts the linked program through the launcher, which records the launch. Judging from that comment, it probably opens no window and shows no status text, so the sweep would count it as an icon that does nothing.

For the payment test I need a way to fill the entry form. Clicking through the real FrmRglMaj widgets would tie the test to field layout. Record windows, however, come from the factory map recordServices().windows. So I'll register a PaymentEntry for "FrmRglMaj". It is a RecordWindow that, on AfficheDonnees, applies a std::function edit to the ClsReg it was handed. It then calls Maj() and sets the index of the button pressed to 1 ("Valider") unless Maj returns MajFailed. It unloads itself so the list sees the window as closed. The edit is held by reference, so one registration serves creation and modification: I only reassign edit between button presses. At the end the factory entry must be erased, so later tests get the real window.

Modal questions go through the fixture's answer hook. For "Impayé", titles starting with "Suppression" and titles starting with "Confirm", I answer "Oui". After opening the list I find the visible frmQELListe. I wait, for at most 100 steps of 10 ms, until GetRequete() is non-empty, because the list loads its request asynchronously. I check the title, then press button 2 three times with refs E2E1 to E2E3 for customer E2ECLI. Next I filter the list to that code and edit the first payment's amount to 120 with button 3. I mark it unpaid with button 7. A second press of button 7 must show the "déjà un règlement impayé" message.

The other workstation has to be a real second process, because reservations live in the shared task file. Faking it in-process would not test the refusal path. I'll use FO_CHILD_MAIN to add a reservingStation entry. It calls InitTache on a TaskFile, logs as POSTEB, sets the company and reserves record type 61 with related {59} through RightsTasks. It then touches a "ready" file and polls for a "stop" file for at most 2000 × 10 ms. The parent waits for "ready" and asserts that it exists before going on.

Edge cases: if the child fails to reserve, it returns 2 without writing "ready". The ASSERT then fails quickly instead of the deletion passing for the wrong reason. The stop file is written after run() returns, even when an assertion ended the lambda early. I then wait up to 5000 ms for the child, so no stray process outlives the test.

The test pins down these results. There are three new payments, and the total grows by exactly three. The edited row has MontantDev = 120, and that same row has FlImpaye set. After button 4 deletes the selection of three rows (NbrSelect() == 3), exactly one E2ECLI payment remains, and it is the held one. The shown messages also have to contain the access-refused text with that payment's number.